On the refund voucher form, clicking "修改", editing some lines and the reason field, and then clicking "放弃" correctly saves nothing, but the screen keeps showing the discarded edits. After cancelling, the form should go back to showing the voucher exactly as it is stored, so users are not misled about what was saved.

Today the cancel path of the "修改"/"放弃" toggle on ToolButton4 only switches the button text back to "修改". The edited grid lines and header fields are left as typed. The existing test only checks that the button text reverts and that `re_receipts` still holds one row with `refund1 = 800`. So the database stays right while the display is stale. I want cancel to reload the voucher from storage, grid lines and header edits alike, rather than undo individual fields. A reload also covers fields that are easy to forget.

The test needs to edit both a grid line and a header field before cancelling. So after changing 住宿费 it also sets Edit10 to "退学". After "放弃" it should pin three things. The grid lines read back as "学费 101 1400", "住宿费 102 800" and "军训费 104 50". Edit10 returns to "转学". The total in Edit17 recomputes to "2250", which shows that derived fields are refreshed and not only the typed ones.